Each Sofisa remittance generator re-declares the same header and company block in its own anonymous namespace, copied from the shared Sofisa definitions. I want those common records defined once, so every member stays in step and a header fix is made in one place.

In this generator I currently build kHeader from cnab400::HeaderSimples over sofisa::kEmpresaHeader and sofisa::kBancoSofisa, and kEmpresa from sofisa::Empresa over kTipoInscricao and kInscricaoEmpresa. Then I feed both into sofisa::Detalhe and sofisa::Registros. The sibling Sofisa generator does the same with kBancoDoTitulo, so the company block is repeated verbatim. Only the header's bank field differs between the two. Since these are inline constexpr values in the shared header, I can hoist kEmpresa, kHeader and kHeaderBancoDoTitulo there. Each member then keeps only what is really its own, which here is kNumeros and the detail built from it.

I'd rather name both header variants explicitly than keep a per-file HeaderSimples call. The bank choice is the only real variation, and two named constants make that visible. Registros takes the header by reference as a template argument, so the shared inline constexpr objects must be usable there, much as the old namespace-local ones were. A test should check that the generated header and detail lines for this member come out byte-for-byte as before.